Unit lookup during recipe import is slower than it needs to be. It runs once for every ingredient line, and each time it measures the length of every spelling in the unit-name table all over again. On large imports this repeated work adds up. The wanted result is the same matches with less per-call work.

Today LookupUnit walks kUnitNameTable until it reaches a row whose kind is negative. For each row it builds a std::string_view from row->spelling, and that means a strlen of a C string on every row of every call. It then checks for an exact match or a plural with a trailing 's'. The table never changes, so those lengths can be worked out once. I will build a function-local static vector of string_views in the same order as the table rows. LookupUnit will then index into both the vector and the table with the same i. Function-local static initialization is thread-safe, so I don't need extra locking. I'm keeping the table itself as it is, because other code probably reads it.

Everything depends on the vector's index matching the table row. The vector has to stop at the same sentinel, the first row with kind below zero, and must not include that row. The comparison logic stays exactly the same, so a test should pin down that singular, plural and case-insensitive lookups still return the same units. It should also cover spellings that are prefixes of other spellings, and the last row before the sentinel.